The window cannot choose how shaded presses are lit. Every press uses one fixed lighting model. A setup file's reflection and specular choices are ignored, and saving drops them. Users need a Model menu to pick the lighting. The choice should show at once, travel into copied velmora-render commands, and survive saving and reopening a setup.

Form1 today submits a PressRequest built from mode, texts, values and view_, so nothing carries a lighting model. SetupActions::Save fills the setup's model slot with a default, and Apply never reads it. I'll give Form1 a model_ member with SetModel and Model accessors and a ModelChanged signal. The signal lets a ModelMenu keep its checked actions in step with whatever a loaded setup sets. I'm following the pattern ShowView already uses instead of having the menu push the model into each request. That keeps one owner of the state.

SetModel returns early when the model is unchanged. Otherwise it redraws via ShowView(view_), but only when a press is current or the view needs no mode, so an empty panel isn't forced to draw. Submit, Save, Apply and CopyCommand must pass the model along. A test should open a setup naming blinn-phong and lit-side. It should then check the menu's checks and the copied command's flags, confirm the command's output matches the panel's picture pixel for pixel, and confirm a re-save keeps the model.